Editing can leave the page layout pointing at paragraphs that no longer exist. Deleting a selection that spans paragraphs or tables, or removing an empty paragraph, can remove paragraphs that nothing marks as needing reformatting. A partial reformat then keeps earlier pages that still name the freed paragraphs. A second view formatted at an older document structure has the same problem. Emptying a block down to two blank paragraphs misbehaves, and so does a cursor left without a line source after its engine went away. Plain typing also makes one undo step per keystroke instead of per word. All of this should be sound.

Today `AfterEdit` either reformats only the last typed paragraph or calls `ReformatChanged`. That function scans the body for stale paragraphs, reformats from the first stale one to the last, and pages everything again only when nothing is stale. The hidden assumption is that every page before the first stale paragraph is still valid. That holds only if each removed paragraph had a live, marked paragraph in front of it. `RemoveEmptyPar` breaks this. It marks the previous text paragraph only when there is no next one, so reformatting can start on a page that still lists the removed paragraph's lines. `ClearSelection` breaks it too, because it can take whole tables and runs of paragraphs with no stale mark before them. The old pages then name freed paragraphs.

I want the decision about whether the earlier pages can be trusted to be explicit. I'll split the scan out into `ReformatStale(renumber, trusted)`. It does a range reformat only when there is a stale paragraph and the caller vouches for the structure; otherwise it calls `RepageAll` and returns a full range with First/Last cleared. The engine tracks the trust in a per-action flag. `TEditScope` sets it to true on the outer scope. Every path that deletes a selection (`ClearSelectionForInput`, and the selected branches of `DeleteForward` and `DeleteBack`) sets it to false. `AfterEdit` passes that flag through. I could have made every edit repage fully, but that throws away the cheap path for ordinary typing and joins, where the engine does mark ahead. So `RemoveEmptyPar` now always marks the previous text paragraph, whether or not a next one exists.

Other views and outside callers of `ReformatChanged` don't see this flag. For them I'll record `QzStructureVersion()` whenever pages are made: in `DoReformatRange`, in `ReformatAll`, and after the repage in `ReformatStale`. `ReformatChanged` then trusts its pages only if the version has not moved since. That catches a structural change made through another engine. The cost is an occasional full repage, and that is better than a dangling pointer.

`JoinWithNext` has an edge case. When the cursor sits at the start of an empty paragraph that is the block's first text paragraph, and the next paragraph is empty, has no child and is the block's last inner paragraph, the join empties the whole block. I'll handle that case on its own: set `NeedFullReformat` and `FNeedNewPageReformat`, mark the structure untrusted, and return straight after `ClearTextInbetween`. The usual join bookkeeping does not run there.

There are two smaller items. `FProtSelPar` is stored but never needed, and it can dangle once paragraphs go, so protection of the selection keeps only start and length. The cursor's line source can be missing if the engine that installed it was destroyed, so every edit scope calls the basis's `EnsureLineSource`. Separately, `InputString` should open an undo level only when the text contains a return, form feed, backspace or delete. Plain characters then go to the compact typing records, which combine until a word ends.

Tests should cover several cases. Deleting a selection across a table and several paragraphs, then painting or hit-testing, must not touch freed paragraphs. Removing an empty paragraph in the middle of the text must reformat from the page before it. Emptying a block holding two blank paragraphs must leave a clean layout. A second engine must repage after another engine changes the structure. Typing a word and undoing it should remove the word in one step.